When a function that takes a pandas DataFrame or Series as its first argument writes into it, for example `df.loc[...] = ...`, `df.columns = ...` or `df.index.name = ...`, the offload decision keeps the call local as a self-mutation. That holds even now that frames are written back whole from the remote copy. Such calls should be allowed to offload, because those changes come back with the frame. Setting an attribute the frame's state does not hold, such as `df.note = ...`, would be lost on return, so that case must still stay local.

In `offload_safety`, after the token checks and the ambient refusal, any function for which `_self_mutates_gate` is true returns `SELF_MUTATION`. That gate looks at the function, not at what is being mutated. Writing through `df.loc`, `df.columns` or `df.index.name` therefore looks like mutating the first argument's attributes, and the call stays local. The write-back machinery now handles frames: `_roundtrippable` maps a frame to `_sync_frame`, and snapshots of frames hold the manager, blocks, axes and attrs instead of a deepcopy. The refusal is now stricter than it needs to be for frames.

I want an exemption that is narrow. I'll add `first_argument_taken_whole(args, src)`. It is true only when `args` is a non-empty tuple and `frame_class()` is not None, meaning pandas is loaded and frames are written back whole. The first argument must also be an instance of that class and round-trip through exactly `_sync_frame`. Last, `_frame_sets_kept(first, src)` must say that every attribute set in the source lands in state the frame carries back. When all of this holds, the self-mutation gate is skipped. Otherwise it runs as before. Checking the round-trip function by identity keeps the exemption tied to the frame path and to nothing looser. Leaving the decision about `df.note` to `_frame_sets_kept` keeps plain attribute loss refused. The exemption sits after the ambient refusal and before the CUDA and graph checks, so those still apply.

Tests should show that `df.loc` and `df.columns` writes offload and that `df.note = 1` still gives `SELF_MUTATION`. They should also cover a non-frame first argument and a run without pandas loaded, both unchanged. A label `rename(columns=...)` should no longer trip the side-effect check, but `rename(dst=...)` should.